On Windows, the editor mishandles paths containing non-ASCII characters, for example an asset folder or script named in accented or CJK text. Files cannot be opened, picked assets are rejected or garbled, and editor scripts fail to load. Every path the editor takes in or gives back should be treated as UTF-8 on every platform. That way the same names work on Windows as on Linux and macOS.

The editor keeps paths as std::string that hold UTF-8. Today it hands those strings straight to std::ifstream and fs::path in ReadWholeFile, ResolveAssetPath and LoadCommandScript. It also turns results back into text with generic_string(). On Windows the narrow form of a path is the system code page, not UTF-8. So any non-ASCII byte is misread on the way in, and a path's text comes out in the code page on the way out. The start-up code already has a local Utf8Path helper built from std::u8string. Rather than copy it into each file, I'll move the conversion into the shared Host layer as Host::PathFromUtf8 and Host::Utf8FromPath, the latter taking a flag for generic separators. Then the editor, the start-up options and the graphics loaders all use the same pair.

In ResolveAssetPath I convert the picked name after NativePath. I build assetPath with generic separators so stored asset paths keep their forward slashes. The file picker popup needs the same treatment for directory iteration, parent navigation, entry names and the accepted path. A test should pin down one thing: a name with non-ASCII characters resolves to an asset path whose bytes match the UTF-8 input, and it opens through ReadWholeFile.